When a serial device sends faster than the window's thread takes its input, the port reader keeps reading and holds everything in memory, with no limit. A fast or runaway device, or a window that stalls, can therefore exhaust memory. The reader should hold only a bounded amount. Beyond that, the device should wait in the terminal, the way a real driver's buffer behaves. Nothing should be lost once the window catches up.

Right now PortReader::readDevice keeps reading chunks and delivering them until a short read. After a burst it sets the pause to Forever unless the device is trickling. Nothing looks at how much is already waiting for the window, so a fast device with a slow consumer just grows the held data. I'll add a capacity constant sized like a driver's bounded input buffer. I'll check it in three places. On entry, when the reader is full, it reads nothing and pauses for kPauseMs. Inside the read loop it stops once full. At the end it chooses a short timed pause, not Forever, while full, so it checks again once the window has drained some. The idle branch in run() also treats a full buffer like a closed port: it sleeps and calls tellWhenDue so the window is still prompted.

I leave the data in the pty rather than dropping it, so nothing is lost. The hang-up case still drains, because the loop keeps its !hungUp guard. The test runs a device thread that writes 64 KiB chunks while the window's thread sleeps for 2 seconds. It checks that bytesWaiting stays within the capacity plus one chunk. It then checks that every byte sent finally arrives.